When two principal values of a symmetric 3×3 tensor are equal, or equal to within rounding, the general solver still returns a definite pair of principal directions for them. That pair is rounding noise: changing an input by one ulp can turn it to any angle in their plane. The printed directions therefore jump between runs on inputs that are essentially the same. In that case I want the two directions chosen by a fixed, reproducible convention based on the coordinate axes, so that the output stays stable when the tensor changes by a tiny amount.

SolveGeneral works on the scaled deviator C. It finds the root that stands apart and its vector v, then projects C onto the plane spanned by u and w to get the 2×2 entries m00, m11 and m01. Solve2x2 turns that block into a rotation. When m00 and m11 agree and m01 is essentially zero, the block is a multiple of the identity, and the angle Solve2x2 returns comes only from the last bits of those entries. Every direction in the plane is principal, so the answer is not wrong, but it is arbitrary and unstable. The fix is to detect this case and not ask the rotation for an angle at all.

Because C is scaled so that its eigenvalues have a root mean square of sqrt(2), an absolute tolerance on m00 − m11 and on m01 is meaningful. I use 2^-40, far above the rounding error and far below any real difference. In that case out[0] stays as it is, and both remaining values get p·(m00+m11)/2. The directions come from v alone, not from u and w, which probably carry the tensor's own noise. I take the axis where |v| is smallest, choosing the first axis whose component is within the same tolerance of the minimum, so a tie between components does not flip under an ulp. I project that axis into the plane and normalise it, then set the second direction to v × first. The chosen component is at most 1/√3 in size, so the projected length never comes near zero. The frame v, first, v×first is orthonormal and right-handed. The case where all three values are equal is probably handled before SolveGeneral is reached, but that still needs a look.

Tests should check three things for a tensor with a double eigenvalue. The directions must be identical when an entry is nudged by an ulp. The pair must be orthonormal, with out[1] and out[2] having equal values. For v along a coordinate axis, the chosen directions must be the expected axes.